The browser version of the radio programmer has no way to view or change the radio's optional features. The desktop program has Edit > Option Features, a window of lists and check boxes. Web users can edit channels and local information but must go back to the desktop tool for these settings. The browser Edit menu should offer Option Features with the same controls, in the same order, in English and Chinese. Each change should mark the document modified and be undoable, with the step named after the control.

The Emscripten bridge in this file wraps WebSession for the page. It already exposes undo/redo, CSV import and export, and the other Edit items. It has nothing for the option features. The caption table here maps every PageCaption to a JS key, so the page can look up menu text by name. There is no entry for the new menu item and none for the window title. I am adding OptionFeatures beside ChannelInformation, and OptionFeaturesTitle after LocalLineLimit. Both keys need an entry, because the array is sized by Count_; each pair names its PageCaption, so the order need not match the enum.

For the data I am not rebuilding the window's logic in JavaScript. WebSession::options returns ready-made controls: check flag, id, localized caption, entries, and the shown value. The bridge turns each one into a plain JS object, reusing the existing listOf helper for the entries, and pushes it onto a val array. That keeps the display order and the captions in one place in C++, shared with the desktop. storeOption is a thin pass-through that returns the session's boolean, so the page knows whether the document changed and can refresh the modified flag and the undo text. Sending the check flag together with the id is needed because list ids and check ids are separate number spaces.

options() is not const. Per its header comment, showing a box that comes up ticked stores 1 back, so reading the options can touch the document. A test should pin the order: all lists first, then all checks. It should check that an unknown id returns false. It should also check that a store which changes nothing records no undo step, which probably depends on history.record comparing state.